The contraction "'d" is always expanded as "had". So "I'd go", "I'd like" and "I'd rather" come out as if they said "had go" or "had like", and the translation that follows is wrong. "'d" should read as "would" when the next real word (skipping adverbs and "not") is the base form of a verb, and stay "had" before a participle or "better". Separately, when a later rule deletes the word split off a contraction such as "we'd", that word drops out of the generated text. It should be kept there the way the contraction itself is.

Today Pass1Restructure114 looks up A's text in the contraction table and calls SplitA with the table's fixed tag and inserted word. For "'d" the table entry inserts "had", so the choice never depends on context. The split-off word also gets no wordno. DeletedWords::Take skips words with a zero wordno, so when a rule deletes that inserted word it is lost from the output. The deleted contraction itself is preserved.

I plan a small helper that looks ahead from m.i + 1. It skips words typed 'D', 'd' or 'K', which I take to be adverbs and "not". It stops at any non-word, and it says "not base" for "better" or "best", since those take "had". It accepts "like", "rather", "sooner", "have" and "be" by text, because their tags probably don't reliably mark them as base verbs. Otherwise it accepts type 'V' or 'Z'. I only run it when the inserted word is "had", so other contractions are untouched. When it fires, I insert "would" with tag 'U'; I'm assuming 'U' is the modal tag the grammar expects. Doing this in code rather than as another table row seems right, because the table can't look at following words.

For deletion, I give the new word A's wordno if SplitA returns it. Take has to change as well. A split word has no source text, so it should fall back to the word's translation instead of skipping it. After a modal, "have" and "be" must keep their base form rather than agree with the subject, which means the auxiliary pass needs to handle types 'X' and 'Y'. Tests should pin down "I'd seen" giving "had", "I'd go", "I'd like", "I'd rather" and "I'd not go" giving "would", and "I'd better" giving "had". They should also check that "he'd have" keeps "have", and that a deleted inserted word still appears in the output.